When Preview is pressed before the print server has answered, the window waits in a nested event loop of its own that blocks the click until the printers are found. The wait should instead be deferred: the window stays busy with the cursor and status line, the button refuses a second press, and the preview is composed once the printers arrive.

Right now awaitPrinters spins a local QEventLoop that excludes user input and quits on PrinterDiscovery::finished. So onPreviewClicked returns only after discovery ends or the program quits, and the slow-server test relies on that synchronous return. A nested loop is fragile: it re-enters the event system from inside a click handler. It also keeps the window from taking input even for options mistakes. I want to make the pending preview a state. awaitPrinters records it, disables the preview button, sets the wait cursor and status text, and returns false. onPrintersFound then clears that state, restores the cursor and button, and calls onPreviewClicked again. Options are checked first, so an empty selection warns at once without waiting.

The test then has to change. After click() the button must already be disabled, since a second press would compose twice. Because the click no longer blocks, the test must wait with QTest::qWaitFor until the preview is shown, allowing up to 20000 ms. The existing checks on handled events and the busy cursor stay after that wait.